The list-form tests repeat their engine plumbing everywhere. Every case declares its own SQLite/PostgreSQL rows, cases with their own data loop over an engine name, and the engine is a string that gets compared by hand. The PostgreSQL database they create has a fixed name and is never dropped, so two runs against the same server can collide and old databases pile up. I want every case to run on both engines with much less repetition, each run to get its own PostgreSQL database that is removed at the end, and the engine-independent preparation check to run only once.

Today six slots in TstFrmLista have a _data companion that calls motori(), which adds a QString "motore" column with a "sqlite" row and a "postgres" row. The cases that carry their own data (pulsanteInModifica, ricerca, caricamentoFallito) add that column themselves and loop over both engine names, tagging each row "%s …". prepara() fetches the string, skips with QSKIP when the engine is postgres and m_pg is false, and then builds either a QPSQL connection through ConnessionePg or a QSQLITE file in m_dir. ordinamento compares m_motore with "postgres" to pick bytea or BLOB. initTestCase calls CreaDatabasePg("quarvel_listform"), which drops and recreates that database through an admin connection. Nothing drops it afterwards.

The repetition is structural. Engine choice belongs to the whole test class, not to each case. Qt already has a mechanism for that: initTestCase_data rows multiply every case, and QFETCH_GLOBAL reads them. So I will declare initTestCase_data once, calling MotoriProva::Righe(), and have prepara() use QFETCH_GLOBAL(Motore, motore). The per-case _data functions that only called motori() go away, and motori() itself goes with them. The three cases that have their own data keep it, but they drop the engine column and the loop. Their row names lose the engine prefix because the global tag already identifies the engine. The engine becomes a Motore enum, and the "is this the server?" test becomes SuServer(m_motore) instead of a string comparison. The skip turns into SALTA_SENZA_SERVER(motore).

For the database, I replace the bool and the free helpers with a DatabasePgProva member built with the "quarvel_listform" base name. It has Disponibile(), Crea(&errore), Connessione(nome) and Elimina(). The shared header comment describes it as the test process's own database. The form-MagDescInv test currently adds the PID by hand to get that, so the helper probably derives a per-process name itself. That is what stops two runs on one server from meeting. cleanupTestCase calls m_pg.Elimina() so the database does not outlive the run. I still need to check that Elimina is harmless when Crea never ran because no server was configured. I also need to check that every connection to it has been closed and removed by then, since PostgreSQL refuses to drop a database with open sessions. That probably depends on what cleanup() does with m_db. Connection building moves into ConnessioneDitta in the shared header, so this file and the MagDescInv test stop duplicating the SQLite/PostgreSQL branch.

One edge case is preparazione(). It had no _data, so it ran once. It works on a form that is not loaded and uses no database. With global data it would suddenly run once per engine, and it would do so even where PostgreSQL is absent. PROVA_SOLO_PRIMO_MOTORE() at its top keeps it to a single pass. Cases with local data now run as the product of global and local rows, which is the same coverage the hand-written loops gave.

Other files have to change with this one. The MagDescInv test needs the same conversion, including dropping its PID-based name in favour of the helper. The shared header loses PgDisponibile, ConnessionePg and CreaDatabasePg, gains ConnessioneDitta, and includes the support header that defines Motore and DatabasePgProva. I should search for any other callers of the removed helpers before deleting them.

The tests should show several things. Each case reports one result per engine. Postgres rows are skipped, not failed, when the QUARVEL_PG_* variables are absent. preparazione appears once. ordinamento still creates the right binary column type per engine. After a run against a server, no test database is left behind.